The person list window and the events window duplicate the same top-level window behaviour. Each sets its own window id, title, icon and delete-on-close. Each places itself from its saved rectangle and shows itself maximised or normal. Each routes close requests through queryClose, saves its restored rectangle and maximised state, and switches owner when the user toggles floating. The two copies can drift apart, and any fix has to be made twice. I want one shared behaviour for both windows, with no visible change for users. That includes the floating toggle and the saved placement.

Right now GEvents derives directly from QMainWindow and ISaveApplicationHandler. Its constructor picks the parent (null when eventsSettings.floating is set), sets WA_DeleteOnClose, calls setWindowId with frameId, loads the title from text 2005 and builds the icon from bitmap 3002. Later it calls FramePlacement::place and then show or showMaximized. closeEvent accepts or ignores based on queryClose. rememberGeometry reads IWindowPlacement::frameRectangle only when the window is neither minimised nor maximised. applyOwner calls FramePlacement::setOwner. GPersonListWindow has a line-for-line copy of all of this with its own settings struct and title 2004.

I'll pull this into a GSideWindow base class derived from QMainWindow and ISaveApplicationHandler. Its constructor takes the frame id, title text, main window and floating flag. It also provides showPlaced, rememberPlacement, applyFloating, a protected mainWindow() accessor over a QPointer, and a closeEvent that calls a pure virtual queryClose. The settings structs differ between the two windows, so the helpers take the rectangle and maximised fields as arguments instead of knowing about eventsSettings or listSettings. Templating on the settings type would also work, but passing the two fields by reference is simpler. queryClose becomes an override in both headers. In GPersonListWindow, postCommand now needs mainWindow() instead of the old member.

There are some details to keep. GEvents still sets its own Helv 8 font after the base constructor, and I'll note that the font kept in the settings isn't used. The splitter sizes are still computed after showPlaced, so split->width() reflects the placed size; the std::max(1, ...) guard stays, and I'll include <algorithm> for it. setFloating still updates the settings first and only calls into the window if one exists, and it now passes the flag explicitly. The header comment says an open window stays open where it is, so applyFloating must keep the window's position and visibility when it changes the owner. I'll check that the base implementation does this, since reparenting in Qt can hide a window. The base constructor presumably still applies the WA_DeleteOnClose attribute, the id, the title and the icon.

Tests should check several things for both windows. The title, id and icon match the old values. A saved rectangle and the maximised flag are restored. rememberPlacement does not overwrite the rectangle while the window is minimised or maximised, but it does record the maximised state. A refused queryClose keeps the window open. Toggling floating on an open window keeps it visible and in place.